The steps that put the demo flight on screen are copied into more than one host test. Each copy types ASUL and 1110 into the header fields, pressing Tab after each, then clicks the first service in the grid. A change to those steps has to be made in every copy, and the copies can drift apart. The tests should share one definition of bringing up the demo flight.

In HostReport::RunReportScreen, the screen is opened and then the same six lines as the Ctrl+Q quantity test run. They type "ASUL" into medSgCia with a Tab, type "1110" into medNrVoo with a Tab, look up the dbgPadrao GridView, and click its viewport at (5, 5). I am moving that sequence into the HostScreen base fixture, next to Widget, as one helper. It takes the FormView, does the same typing and click, and returns the grid.

It returns the grid because the quantity test keeps using `services` afterwards. The report screen ignores the return value. Because the helper lives in the shared header, that header now needs QTest and desktop/GridView.h. RunReportScreen still keeps its own `view` from Open(), because the modal lookups that follow need it. The order of keys and clicks is unchanged, so the existing report and quantity tests should pass as they do now. No new test is needed beyond that.